The edge rule lets too many false finds through. A chain of dust finds that runs along the straight edge of a flat area is kept as dust whenever its individual spots fail the per-spot test. That happens when the far side is smooth mottling rather than a second flat level, or when a scanner has left a light or dark fringe along a hard edge. The rule also looks only at luminance, so an edge that shows mainly in one colour is missed. Such chains should be recognised as edges and dropped, but real specks and lines must still be kept.

Today the header's `Plane` is a dense row-major array of single floats. `isEdge` and `withoutEdges` take only that one plane, and a chain counts as an edge only when at least 60 % of its spots sit on one, either between flat areas or against texture. Two cases fail this test. A chain along a flat wall whose other side is smooth mottling yields spots that look like neither case. A fringe, meaning a thin line lighter or darker than both areas at their meeting, spoils the flat-areas test. Colour edges are invisible because only luminance comes in.

I want to judge a straight chain of spots as a whole. I will fit a line through the spots and require them to lie close to it. Then I will check for a flat band on one side and a step beyond any fringe on the other. The check should run on luminance and also on each colour channel. Rather than copy the print's interleaved RGB into three planes, I will give `Plane` a `stride` that defaults to 1, plus an `at(x, y)` accessor that `sample` and `forDisc` switch to. Every existing brace-initialisation keeps working. `colours` defaults to empty, so callers that have no colour still compile and behave as before. `Ring` gains `fringed` and `lineAcross`, so the per-spot rule can tell a fringe at a meeting point from a line crossing elsewhere.

The tests should cover a wall meeting mottling with a dark/light fringe, a corner with a light fringe, and a speck on foliage beside a wall, which must still be kept. I also want a benchmark of straight ten-spot chains judged on the luminance plane plus three colour planes, to keep the cost visible.